The fax screen cannot show a queued or failed fax page, and a failed fax's number cannot be corrected before it is sent again. Users want to view a fax's PCX pages on screen and fix a wrong number, so they can check the content and resend without retyping everything.

Today PcxToTiff does everything in one pass. It checks the header for a 1-bit PCX, unpacks the RLE rows, inverts each byte so black becomes 1, and then writes the TIFF around those bits. The page viewer needs the same decoded bitmap for a QImage, not a TIFF. I don't want a second PCX decoder, and I don't want to parse a TIFF back. So I split the decoding into DecodePcx, which returns width, height and the packed rows with 1 = black, and PcxToTiff calls it. When the bits are empty, meaning it is not such a file, PcxToTiff still returns empty, and the rest of the TIFF writing stays as it is. The comment about inversion now speaks only of PCX, because the result is no longer tied to TIFF.

The viewer builds a Format_Mono image with index 0 set to white and index 1 to black. It copies rowBytes bytes per scanline, which matches the packed rows. It accepts only ".PCX" files. The test should encode a small page, check the black and white pixels, and check that a non-PCX file is rejected. The same test should cover changing the number through the modal window, including that an empty number is refused.